The hall view's aircraft-title lookup decides by itself where the simulator is: it checks a given folder, or reads WINEPREFIX and HOME from the process environment, loads the Wine registry and maps paths. The GUI and the demo tests repeat their own variants of the same search. So the three can disagree about which installation is meant and what counts as unusable, and the hall view cannot be tested without changing real environment variables. The lookup should use the same simulator search as the rest of the program, with the environment supplied by the caller.

Today the SimulatorTitles constructor does its own discovery. With a folder given, it throws if the folder is not a directory, or if it has neither an "aircraft" nor an "Aircraft" subfolder. Otherwise it uses the absolute, lexically normalised path converted to Windows-1252. Without a folder, it calls findWinePrefix on environmentValue("WINEPREFIX") and environmentValue("HOME"), loads system.reg, calls findSimulatorPath, and quietly returns if there is no prefix, the registry load throws Error, or the path comes back empty. The GUI's RealServices and the demo tests repeat pieces of this logic, and the GUI also reads environment values directly. Each copy can drift: different checks, different messages, different HostPath roots.

I want one search that takes an explicit Environment and returns a result carrying FSPath, the HostPath to map it with, a found() test and a problem text. SimulatorTitles then keeps only its own policy. A folder the user named that cannot be used is an Error, thrown with the finder's problem text. Without a folder, anything short of a usable simulator means no titles, and the constructor returns with the members empty. I'm not keeping the local aircraft-folder check or the Windows-1252 conversion here. The shared search is the place for them, and the new code should rely on its result, not check it again. That means I still need to confirm it does both of these things. Without a folder, the constructor no longer catches a registry Error itself, so I need to make sure the search reports an unreadable registry as not found, not as an exception.

The header comment and signature change to take the Environment, and every caller has to pass one in, probably from the program's entry point. The includes for WorkingFolder, Environment, HostPath, WineRegistry, Windows1252 and cstdlib go. Tests should pin down four cases. A missing folder throws. A folder without an aircraft folder throws. No folder with an environment that leads to no prefix yields empty titles. An Environment whose winePrefix is the shipped demo prefix finds the installation.